Tag completion is decided today by the embedding store, which mixes the current language's predefined tags into its own query results and takes a switch to turn that on or off. The store should stay a store: it should only give back the stored tags that match. The library's completion should give the same result as before, stored and predefined suggestions alternating, stored first, with repeats that differ only in case dropped. That keeps the language table out of the database layer.

Right now EmbeddingStore::suggestTags trims the prefix and reads the matching stored tags on its queue. When the PredefinedCompletions argument is Include, which is the default, it also scans predefinedTags() for entries whose lower-cased text starts with the lower-cased prefix. It then calls mergeCompletions, which alternates the two lists with stored first, drops any text already met ignoring case, and stops at the limit. TagsAndRatings::completions only forwards to this with Include. As a result the store depends on the language tables, and its tests have to set language sources and know what the English table holds.

I'm moving the merge and the predefined scan into TagsAndRatings::completions. The store's suggestTags loses its third parameter and returns what it reads from its queue. It still returns nothing for a blank prefix or a limit below one. completions keeps those same guards, since it must not scan the table for a blank prefix. It passes the trimmed prefix to the store, filters predefinedTags() in table order with a case-ignoring startsWith, and merges. I'm copying mergeCompletions over unchanged so the order and the case-insensitive deduplication stay exactly as they are. The store still lists every case variant, and the merge keeps whichever spelling it meets first.

Two other things have to follow. The PredefinedCompletions enum goes away, so the store-core test that passes Exclude needs updating. The store's tag tests drop their language setup and check only the stored side: case variants, trimming, and the cap on how many stored tags come back. The merge cases that used to live there (alternation, limit, a stored repeat of a predefined tag, table repeats appearing once) belong in a library-level completion test, which probably needs to fix the language to English.